When obabel says it cannot write the output file, for example because the folder is read-only or the disk is full, the app tells the user nothing. The run looks as if it worked, and no result or only a cut-off one appears. The user should get an alert naming the file obabel could not write, with obabel's own words. This should hold for every run of obabel, including the search pane's index search and check runs.

Right now shell and runComposedCommand only call saidRunFailure, so they speak up only when the run fails to start or exits badly. obabel often keeps going after it fails to write. In that case the exit status says nothing, and the one line that gives the cause can be pushed out of the error tail by later warnings. The fix has three parts. First, shellRun has runBash watch for kCannotWrite as well as leftOutLines(), so that line is always kept. Second, after saidRunFailure says nothing, the code calls saidWriteFailure. I give that call no output path in the generic shell overload, because it cannot know which file was meant. Third, runWritingCommand must also cover a full disk cutting the output short.

The search pane's runFSsearch calls the bare shell, which has no platform and so no alerts. It also stores the command and shows it itself. So runWritingCommand gets split: a small stored() helper does the store and the diagnostic, and a public runWriting works from a command that is already stored. The header needs runWriting and updated comments. Other callers also need changes. checkObabel moves to runWritingCommand, judgeIndexBuild gets writeFailureAlert, and ToolPane checks the write failure before saidEmptyOutput. The alert's error lines must keep the failing line even after more than six later warning lines. Tests should pin that down, and also check that a run failure blocks a second write alert.